When a patch is made from a good copy whose size is unknown until its end, such as a stream, the tool writes the wide form and then rewrites every packet into the narrow form. Usually the copy stays under 4 GiB, so this rewrite is wasted work. Patches should start narrow and switch to wide only once the data passes 4 GiB.

Today `create_patch_file` picks `Form::kWide` for an unsized good copy. If the final `form_for(file_size)` turns out narrow, `narrow_down` walks every packet, shrinks each head and moves the data down behind it. So the common small case pays for the rare large one. I would rather flip the default to narrow and let the packet writer grow the heads in place when a start offset or an added run would reach `kWideFrom`. The cost then falls only on copies that really pass 4 GiB. That widening has to write the open packet's length first so the walk can read it. It also keeps only one start position per segment of packets, so memory stays bounded. At the end, the whole header is just re-encoded at offset 0.

In the header, `kPacketCountOffset` and `HeaderImage::span()` probably lose their last users once the old rewrite path is gone. I'll grep for them before removing both. The test should damage blocks well below 4 GiB and also a run across it. That forces a switch midway with packets already written and one still open. It should then check that the stream patch equals the one made from the file.